When the match command is run in metric, its plain-language summary still speaks imperial. It gives horsepower, pounds and mph while the rest of the metric report shows kW, kg and km/h. The summary should use whole kW and kg and km/h speeds, printed the way the metric report prints them, so the two read alike.

Today MatchSummary takes the solved values, the target figures and the estimate, and always writes "hp", "lb" and "mph". Its ValueWords hardcodes those symbols. Printed rounds every figure through PrintedThousandths, which reproduces the imperial report's rounding. Metric users running the match report get answer lines that name imperial columns, and the summary sentence under them stays in imperial units too. I'll add a UnitSystem parameter with a kImperial default so current callers and their expected text stay as they are. The header comment should give the metric form, "about 107 kW gives 13.210 s at 173.136 km/h". I considered converting the final string afterwards, but that can't match the metric report's own conversion of speeds, so I'll build each part from UnitOf(quantity, units) instead.

Power and weight become whole numbers once scaled by the unit's perProgramUnit. Metric speeds go through FixedText to three decimals, the same way the metric report converts them, rather than taking the imperial thousandths and scaling. Times are not speeds, so they still go through PrintedThousandths. The words for a missing figure and for a mark's speed probably need the km/h symbol too. The caller in the report code has to pass units down. Tests should pin the example metric sentence, check that the imperial output is unchanged, and cover a km/h speed for a mark.